A few lines in the test helpers and thinning code run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit, and nothing about how the code behaves or what the helpers draw should change.

In `lineDrawing`, the `near` lambda is written on one line. It takes a centre and returns it shifted by two draws from `uniform(-2 * reach, 2 * reach)`, one for x and one for y. That line is too long for the formatting rules, and so are a few others nearby, such as the pixel loop in `noise` and the `ink` lambda in `removableWindow`. The fix is purely about layout: I give the lambda a braced body with the return statement on its own line.

I am choosing not to refactor the expression, for example by pulling the two draws into named locals. The two `uniform` calls are arguments to the same `QPointF` constructor, and C++ does not fix the order in which function arguments are evaluated. If I named them, I would pin an order that might differ from the one the compiler uses today. That could shift the seeded `mt19937` sequence and change every picture the tests rely on. Wrapping the line leaves the expression token-for-token the same. No new test is needed: the existing tests that draw seeded line pictures should still pass unchanged, and the formatter check should come back clean.